Two separation bugs in the EPS opener. Scitex/Vexform files come out with extra separations: the colour comments already created some before the Scitex handling sets up the real ones. Creo files with small separations can get the wrong plate name, the previous separation's name. Separation lists and colour names should match what the file actually describes.

In Scitex(), the process-colour loop only counts names into n, and the real separations come from the /HRFileNameType data after it. But by then the earlier colour-comment parsing has probably already filled eps->seps and set c.compositeCMYK, so the extra entries and the composite flag leak through. Before the dcsKind and HRFileNameType handling I free every eps->seps entry, null it, reset sepCount and currentSep to 0, and clear compositeCMYK. Freeing instead of just zeroing the count matters because the entries are heap strings. I still need to check that nothing later relies on those comment-made entries being there.

In Creo(), the head window before each tile is scanned with strstr, which returns the first "%CreoSeparationColorName:". When separations are small, the window reaches back into the previous separation and the first match is the wrong name. I loop strstr from q+1 and keep the last match, which is the one nearest the tile. Tests should cover a Vexform file and check the separation count and names, and cover a Creo file whose separations are small enough that one window holds two name comments, checking that each plate gets its own name.